Writing to the radio gives no confirmation that the radio really holds what was sent. A block can fail to take, and the user only finds out later when the radio misbehaves. I want an option under the Program menu to verify after a write. When it is checked, the write reads the radio back and reports whether the contents match. It should be off by default. It should be remembered between runs in the settings file, like the other language-section values. It should show checked at start-up when the setting is stored as on.

Today the Program menu offers only Read from Radio and Write to Radio. The menu tests pin that exact order. They also pin the full list of offered captions from the main window text table, with every other entry staying hidden. A write starts from the write timer, which sets the COM port on the session and calls startWrite with no options. Nothing stores or reads a preference about checking the write, and the settings loaded from the language section do not carry one.

The need is to confirm that the radio took every block. Doing the read-back inside the same write, in the same progress window, is better than asking users to run a separate Read and compare it by eye. It reuses the link session and can name exactly which blocks differ. I make it a checkable menu item rather than a dialog option because it is a standing preference. It belongs next to the two commands it affects, separated from them, so the Program menu becomes Read, Write, a separator, then Verify after Write.

The state has to live in the settings file under the language section, as VerifyAfterWrite. It is written as "1" or "0" when toggled. When loading, only a stored 1 counts as on, so a missing key, 0 or junk like "yes" leaves it off. I trust the settings loader's case and whitespace handling, and its tests cover that. The main window sets the action's checked state from app settings at construction. When the command runs it copies the action's checked state into settings and stores it. The write timer then passes the setting to the session as a verify mode instead of calling startWrite bare. Beyond this file, the menu table, the text table with the "&Verify after Write" caption, the command enum and the session's write path all need the new entry. That includes the read-back and the verdict text.

In these menu tests I adjust the expected Program menu items and the offered captions to include the new item. I check that it is checkable and unchecked by default. A new test triggers the action twice inside one rig. After the first trigger, app settings report true and the settings file holds "1". After the second, they report false and the file holds "0". A second rig built from a settings file that already contains VerifyAfterWrite=1 must show the action checked. That covers both directions, writing the stored value and reading it back at start-up, not just the in-memory flag.

Edge cases here are mostly about persistence. The toggle must store every time, not only when turning it on, or a user could never turn it off for good. The starting checked state must come from settings before any user action. Otherwise the first toggle would flip the wrong way.